Two report runs that use the same program folder, whether two command-line runs or a run and the report viewer, possibly from different PCs, can each write REPORT.PRN and the temporary files at the same time and spoil each other's output. A run should wait briefly for another run to finish. If the folder is still busy after that wait, it should stop with status 1 and touch none of the other run's files. Its message should say which PC's run holds the folder and how to clear a hold left behind by a crashed run.

Today runReportTool takes the parsed options, composes the report and writes REPORT.PRN and the temp files into the home folder. Nothing stops a second run from doing the same at the same moment. The leftover cleanup is the worst part: a starting run can delete or overwrite a temp file that another run is still writing. The guard has to be taken before any write or cleanup, not only around the final rename. I want a per-folder lock that records the holder's PC, because a bare OS file lock probably cannot say who holds it and may not behave well on a network share. A lock file can also be deleted by hand after a crash, so the error message should name its path.

The wait belongs in ReportToolOptions as lockWait, with a default wait as the normal value. The test helper still builds options from parseReportToolArguments, but it should set lockWait from a fixture member, so a test can shorten the wait and not sit through the default. The viewer composes reports through the same path, so it has to fail the same way: it closes and shows the message behind "could not be composed.". I will cover that in its own test.

The tool test should first run --all so REPORT.PRN and temp2 exist, and record their contents. Then it takes the folder lock in-process with a zero wait, so the lock must count a holder in the same process as busy. It sets the wait to 100 ms and runs both a single-client run and an --all run. Each run must return 1. The error must start with "orvj-report: ", the home path and the "in use by a report run on PC " wording, say "not released within 0.1 seconds", and include "delete" followed by lockPathFor(home). REPORT.PRN and temp2 must stay byte-for-byte the same.